The plugin host test for approved plugins covers a plugin that lacks the cleanup export, but not one that has the general exports yet lacks an export its kind needs, such as the signer's sign function. Such a plugin is found lacking only after it has been initialised. We want a test that pins down what happens then: the plugin is initialised, cleaned up with the same context, and unloaded, and it is not kept as a loaded signer.

Today the test `only_approved_plugins_are_loaded_and_no_code_of_the_others_r…` installs several files and then checks the shared log. One of them is "lacking", the recording plugin built without `talvora_cleanup_plugin`. For it, the test expects "lacking loaded" and "lacking unloaded" and no "lacking initialize". That covers an export missing before initialisation. A plugin whose kind-specific export is missing is a different case. `signer_plugin::load_all` probably finds that gap only after calling the initialise export, so the host has to call cleanup before it unloads. Nothing pins that order down now. To cover it, the recording plugin gets a `RECORDING_WITHOUT_SIGN` variant that leaves out `talvora_signer_sign_file`. The build also needs a `TEST_PLUGIN_SIGN_LACKING_SIGNER` target, which I still have to wire up in the test build. I install it as "f-unsigning.tvaplgsig", approved by the publisher, so it actually gets loaded.

The log mixes lines from every plugin. `IsSupersetOf` would not catch ordering, so I filter the lines starting with "unsigning " into their own vector with `std::ranges::copy_if`, which needs `<algorithm>` and `<iterator>`. I then match them exactly with `ElementsAre`: loaded, "initialize -> " plus the context from `context_of("unsigning")`, cleanup with that same context, and unloaded. Matching the exact sequence rules out a missing cleanup, cleanup given a different context, cleanup after unload, and any stray sign call.